Whole-game tests click buttons inside shop cards, pack items and tutorial steps by taking the widget's absolute position once and clicking there. If the widget is still moving, for example a card sliding in, the click lands in the wrong place and the test flakes. These clicks should be as reliable as the clicks on named window widgets.

Today fClickWidget(window, id) looks the widget up and passes fClickSteady a lambda that calls fPlace on it. That gives named window widgets a steady click. Widgets reached another way, such as a shop card's kBUY child, a pack item's root widget or a tutorial step's kSKIP_WIDGET, go through fClickAt with a position read once from fGetTransform().fGetAbsolute().fGetPos2(). That position can be stale if the page or card is still animating. One tutorial test wraps the position in fClickSteady by hand, so the fix exists, but it is repeated inline.

I'll add an overload fClickWidget(const KC_GUI_OBJECT&) that calls fClickSteady with fPlace on that widget, and make the string/id version delegate to it. That means a forward declaration of KC_GUI_OBJECT in the header. The lambda captures the widget by reference, which is fine because fClickSteady runs it synchronously. Call sites then dereference the result of fFindChild. They already assert on the card, but not on the child, so a missing child would crash rather than fail cleanly; I'll keep that in mind. I'll switch the shop, pack, tutorial and in-app tests over, and turn the title strip's offset click into an fClickSteady lambda. The existing expectations on score, item counts and which window opens then show that the click landed.